The process benchmark (the one timing CQVOOperatingSystem::exec with a wait and CQVOProcess Spawn + Wait) only builds on Linux. It takes the helper's path from /proc/self/exe and compares against posix_spawn + waitpid. On Windows it won't compile, so we have no measurement there of what starting and waiting for a child costs compared to the system's own way of doing it. The benchmark should build and run on Windows too, against that platform's native start-and-wait of the same helper. Each report should also state which native peer the "raw" rows used, because the numbers mean different things on each system.

Today the file has two pairs of cases. BM_qvo_ExecWait sits beside BM_raw_ExecWait, and BM_qvo_SpawnWait beside BM_raw_SpawnWait. Both raw cases call the same rawSpawnWait, which does posix_spawn of the helper and then a blocking waitpid. The helper path comes from read_symlink("/proc/self/exe") joined with "qvo_child". The includes are spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. None of that exists on Windows, so I need to put everything POSIX behind #if defined(_WIN32) and give Windows its own branch. The extern environ line moves inside the non-Windows block with the headers it belongs to.

For the helper path on Windows, I ask GetModuleFileNameA for the running executable, take the parent directory and add "qvo_child.exe". I use the returned length rather than trusting the buffer to end in a null. The buffer is MAX_PATH, so a longer path would be cut off. That's acceptable for a build directory, but a truncated path would make the first spawn fail. The static lambda keeps the cost of finding the path out of the timed loop, the same as the Linux version.

The Windows peer should be the plain native equivalent and nothing more: CreateProcessA with handle inheritance off, WaitForSingleObject with INFINITE, GetExitCodeProcess, then closing both the thread handle and the process handle. The command line has to be built as a quoted program path followed by " --exit 0", and copied into a writable char buffer, because CreateProcessA may modify the lpCommandLine it is given. I build that buffer once, before the loop. If CreateProcessA fails, I skip with an error and break out of the loop, since there are no handles to close in that case. A wait failure, a failed exit-code read, or a nonzero exit code is reported as "the child did not end with 0", but the handles still get closed so they don't leak across iterations.

I considered leaving the raw rows Linux-only and comparing against nothing on Windows. That would make the qvo numbers uninterpretable there. Both raw case names are kept, so the output has the same shape on each platform.

Since "raw" now means a different call on each system, the report needs to record which one it was. BENCHMARK_MAIN can't add context, so I write main myself. It calls benchmark::AddCustomContext with "peer raw" before Initialize, then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does. The header comment changes to name both peers. The log, lock and file benchmarks are getting the same Windows peers and context entries, so this stays consistent with them. The build will probably also need to produce qvo_child.exe next to this binary on Windows, and that needs checking.

To verify: on Windows, every iteration of both raw cases should run without the skip error, which confirms the helper is found and exits with 0. The context block should show the correct peer on each platform. On Linux, the case list and results should be the same as before.